Two things need attention in the desktop shell. First, showing a notification waits on the main thread for the notification server. A server that never answers therefore stalls the main loop and every other page call. The plug-in should report its outcome later, through a completion, and the failure should come back within a bound.

Second, the window-state file is trusted too much. It should be read strictly. Only the members the plug-in understands should be kept, so foreign data is not rewritten at every save. Sizes and positions should be clamped to sane bounds. With no configuration folder, nothing should be read from or written to the current folder.

Today `NotificationPlugin::show` returns a `Status` by running the backend call through `run_on_main` and waiting for it. On the GTK side that wait covers the D-Bus round trip to the notification server. A server that never replies holds the main loop, and with it every page call queued behind it. The fix is to make `show` return nothing and take a completion that receives the `Status`. The work is posted with `run_or_post_to_main`, and the backend's `show_notification` calls `done` when it knows the result. The GTK backend can then fail the call at its own bound; its test expects "The notification server did not answer within 4 seconds". I prefer this to a shorter synchronous timeout, because even a short timeout still blocks everything else for that long.

In this test file the callers of `show` must change. The headless backend calls `done` straight away, either with the injected failure or with an ok status. So I add a small helper, `shown_now`, that captures the answer and turns a missing answer into an error. The existing assertions then read as before, and a regression where the completion is never called fails loudly instead of passing silently.

The window-state part is mostly about what the file reader accepts. The current save test expects another window's unknown member `keep` to survive a save. That means anything foreign in the file is carried along and written back every time. I want restore to keep only the members the plug-in knows: x, y, width, height and the flags it saves. An entry for another window should then come back as an empty object. Numbers need clamping, probably to one named extent. Huge values become that extent, positions keep their sign within ±extent, and a non-positive size becomes 1. Members of the wrong type are ignored one by one: a string x, a null y, an array width. A fractional height of 600.7 reads as 600.

Some failures should discard the whole file instead. Nesting deeper than the reader's limit is one; 200 levels is refused while 100 is read. A repeated member is another. This matches the strict transport reader the page API already uses, which refuses duplicates and deep nesting. I should check that the same strict reader can serve here instead of `nlohmann::json::parse` with its defaults.

The tests pin each of these down. For every case, they restore the main window and check position and size. They then save and confirm that neither "junk" nor "other" appears in the rewritten file and that it stays under 1000 bytes, so nothing foreign has been carried over.

The missing-config-folder case is separate. When `app_config_dir` is empty, the path is probably built relative to nothing today, so it lands in the current directory. Instead the plug-in should report no file path. Restore should then leave the size at zero, and save should fail. The test changes into a scratch directory that holds a planted state file. It checks that the file is neither applied nor overwritten, then restores the previous working directory.